The fuzz harness for the grid's readers stops at text, fixed-width and XML imports. The other parsers that read outside input are untested: visual-property files, print-settings INI files, column-state strings and Word documents appended to. Each needs a byte-level entry point that the fuzzer and unit tests can drive.

The header today declares byte entry points only for stream, file, fixed-width and XML loads. Each returns whether the grid took the input without raising. The settings loaders and AppendToDoc also read files a user can hand us, so they need the same treatment. LoadVisualProps and LoadPrintSettings take a path, so I write the bytes to a temp file first. LoadPrintSettings needs a section name, and I use "Print". StringToColumnStates takes a string, so the bytes can be passed straight through as UTF-8.

For documents I exercise two paths and pass if either succeeds. The first appends to the raw bytes treated as a whole file, with a bookmark. The second checks the bytes as the main document part of an otherwise well-formed package through WordApi. That avoids fuzzing only the zip layer.

Tests should cover the following. A valid column-state string is accepted and one with too few widths is rejected. Garbage print settings still succeed, because the defaults apply. A non-numeric Font.Size is rejected. A minimal w:document is accepted, while a truncated document and a broken zip header are rejected.